The chart report's last section should show whatever the rings on display wrote into the listing. Today that section is guessed by comparing lines against the natal aspects, and this can misjudge what is there. The report should leave the section out for the natal chart alone. For a transit or a solar return it should hold only the block after the natal aspects. Once a progression is on display, with or without a transit over it, it should hold the whole listing.

Right now ArmarInforme calls a free helper, ListaPredictiva(lista, aspectosNatales). The helper checks whether s.Lista begins with the natal aspects list. If it does, it returns what comes after. If it does not, it returns all of Lista. This is inference after the fact. A progression listing that happens to start with the same lines would be cut short. A return that appends after the aspects only works because it matches by chance. The session already knows what it wrote when it writes Lista, so the answer should come from that record, not from comparing lines.

So ChartSession will track the rings on display and how many natal lines lead Lista. CalcularNatal and SoloNatal set it to the aspect count, and Progresar sets it to zero. Accept clears it. Transit and return paths probably also need updating. The report then just calls s.ListaPredictiva(), and the free function and its declaration go away, while the comment on secciones is updated to name a return and ChartSession::ListaPredictiva. A test should walk through natal, transit, SoloNatal, solar return, progression, transit over the progression and MostrarNatal. At each step it should check the rings and the predictive listing.